The load-and-export benchmark only covers three small corpus files, and the corpus folder is fixed when the project is built. It cannot show how the load behaves on large models. It cannot show which step of the load dominates, or how much of each run is the mesh export. It also never compares against the default thread choice. I want it to measure our backend against IFC++ on bigger generated models and on Sample_entities.ifc, time the load's steps on their own, and report the export's share. The corpus location should be settable through MORV_CORPUS at run time.

Today the benchmark file has three benchmarks. IfcPlusPlusAlone reads a corpus file into a string inline, then parses, converts serially and walks every mesh. MorvIFCLoadExport calls IFCPP::LoadModel with state.range(1) threads and then ExportIFC. Conversion times the geometry conversion alone. The files come from kFiles, joined onto MORV_CORPUS_DIR, which is fixed at build time. The three corpus files are small, so the numbers say little about scaling. One total per run also hides where the time goes: file checks, instance scanning, reference checks, damage checks, conversion or export.

I want several things measured. The first is larger inputs. ModelGenerator's morvbench::GenerateModel gives a model of a chosen product count, and I plan to use 1,000, 10,000 and 100,000. The second is the individual steps the backend now exposes through StepFile.h and ModelChecks.h: CheckStepContent with a StepLayout, ReadStepInstances, FindBadReferences and FindDamage. ReadStepInstances, FindBadReferences and FindDamage now each take a thread count, so each of these gets its own benchmark at 1 and 8 threads on duplex.ifc. The third is the export's share of a load-export run, kept as an export_ms counter averaged over iterations. The fourth is the thread count 0, which lets LoadModel choose, placed alongside 1, 2, 4 and 8. Sample_entities.ifc joins kFiles. The DenseRange and ArgsProduct ranges widen to index 3 to cover it.

Copying the two benchmark bodies for the generated models would duplicate them. Instead I pull them into helpers, ifcPlusPlusAlone and loadExport, that take a path, and loadExport also a thread count. Thin registered wrappers then set the label: the file name for corpus runs, and "N products" for generated ones. A small readAll helper replaces the inline stream code. It signals a missing file with an empty string, so the IFC++ path skips with "file missing". That also catches an empty file, which is fine for a benchmark.

Generated models should not be rebuilt per benchmark or per iteration. generatedPath writes each size once into TMPDIR, or /tmp when TMPDIR is unset, and caches the path in a static map. Benchmarks run sequentially, so the map needs no locking. GeneratedIfcPlusPlusAlone only goes to 10,000 products. IFC++'s serial path at 100,000 would probably dominate the whole run, while our backend gets all three sizes. GeneratedLoadExport also reports products_per_s as an iteration-invariant rate, so the sizes compare directly. I still need to check that <chrono> reaches this file through the existing includes, since I now use steady_clock.

The step benchmarks share a helper, checkedDuplex, that reads duplex.ifc and runs CheckStepContent to fill the layout. StepBadReferences builds the instances once, outside the timed loop, and times only FindBadReferences. StepDamage needs a parsed model, so it loads once through LoadModel with thread count 0 and times FindDamage on data.model. Each one skips cleanly when the corpus or the load is missing, rather than timing nothing. The corpus lookup reads MORV_CORPUS at run time and appends "/ifc". When the variable is unset it falls back to MORV_CORPUS_DIR, so existing setups keep working.

This is a benchmark, so it makes no correctness assertions of its own. That belongs in the tests. Those should pin down two things. ReadStepInstances should give the same instances and argument counts as SplitStepValues on 1 and 8 threads. The multithreaded reader should produce the same entities and errors as IFC++'s own reader. The header comment should also describe the new scope and the corpus lookup, and keep the note that peak memory needs one file and one variant per process.